The offline renderer only writes the processed WAV. When checking the processor's behaviour on a file, the values the plug-in publishes each block are lost: meters, input analysis, and band levels on input and output. I want the renderer to optionally write a CSV file with one row per processed block holding every published meter and analysis value, chosen with `--analysis FILE.csv`. That file needs the same all-or-nothing guarantee the WAV output already has. A crashed or interrupted render must never leave a half-written CSV where a script would read it.

Right now writeWavAtomically does everything in one function. It checks that the destination's parent directory exists. It builds a PendingFile for a hidden sibling named "." plus the file name plus ".part-" plus a random hex suffix. It opens a stream, wraps it in a WAV writer, writes and flushes, and then moves the pending file over the destination. It throws RenderError at each failure point. The atomic part, which is the temp sibling plus the rename plus the PendingFile cleanup on an exception, is tied up with the WAV-specific encoding.

The new analysis CSV needs the same commit behaviour. Copying the sibling-and-rename logic into a second function would mean two places to keep the naming, the directory check and the move error in step. So I'll pull that skeleton into a file-local helper, commitAtomically, in an anonymous namespace. It takes the destination and a std::function that receives the part file and the destination's path string for error messages. The helper does the directory check, creates the PendingFile, calls the writer, then renames.

writeWavAtomically becomes a lambda passed to it, with the stream-to-writer ownership hand-off and the existing messages kept. writeTextAtomically is a small lambda around replaceWithText with "\n" line endings. It throws "writing the file failed (disk full?)" when that returns false. A template parameter would avoid the std::function indirection, but this runs once per output file, so a plain function in the .cpp keeps the header simple. I need to include <functional>.

Ordering matters. The WAV writer lives in a scope inside the lambda, so it is destroyed and the stream closed before the rename happens. That keeps the old behaviour where the inner block closed before moveFileTo. If the lambda throws, PendingFile should still remove the part file as it unwinds, exactly as before.

Elsewhere, the header declares writeTextAtomically. RenderOptions gains an analysis path, parsed from --analysis, and the usage text lists it. renderOffline gets an afterBlock callback that passes the block's start time in seconds. The main function collects rows from processor.published into a log and writes it after the WAV. It should also check the analysis folder exists before rendering, so a bad path fails fast rather than after a long render. The processor side needs its input and band analysis actually filling the published values for the CSV to mean anything.

Tests should cover a few things. The text write should replace an existing file in full. No ".part-" sibling should be left behind after success or after a failure. A missing parent directory should throw. The WAV output should stay byte-identical to what it was before this refactor.